Several capture cards expose more than one crossbar input of the same kind, such as two composite jacks. When the user switches to a source, the tuner engine always routes the first input of that type, so the second jack cannot be used. Users should be able to name which one they want through the win.ini keys CompositeInput, SVideoInput and TunerInput in the vondra section. "0" or an empty value should mean the first input. A number the card does not have should also fall back to the first input, so a stale setting never leaves the user with no picture.

Today, when SetSource picks a source, the engine looks through the crossbar inputs for the matching physical connector type and routes the first one it finds. That works for the common card shapes already covered by SourcesFindTheirInputsOnEveryCardShape. A card with a tuner input followed by two composite inputs, though, always gets routed to the first composite pin, and the user has nothing to choose with. The engine already reads settings in ReadProfile, so that is probably the natural place to pick up a per-type choice and keep it until SetSource resolves the pin.

I'll read the setting as an ordinal counted only among inputs of that type, not as a raw crossbar pin number. A raw pin number would depend on how each driver orders its crossbar, and it would break as soon as a tuner or S-Video pin sits before the composites. Counting within the type keeps "1" meaning "the second composite jack" on any card. An empty value, "0", or a number at or past the count of matching inputs all resolve to the first match, which is what happens today. Negative or non-numeric values probably need the same fallback, and I still need to check how the profile read treats them. The same lookup has to serve the S-Video and tuner types so that the three keys behave alike.

The test builds a fake card with a video capture filter and a crossbar whose inputs are tuner, composite and composite, with one video-decoder output wired to the capture filter's VideoIn pin. It writes CompositeInput into a temporary profile, probably through the TempConfig helper, so it never touches a real win.ini. It then starts the engine, clears the recorded calls and switches to the composite source with SetSource(2). It should pin down that exactly one xbar.Route call happens, to output 0. "1" must pick input 2, and "0", "2" and an empty string must all pick input 1.